Every block that the HTML viewer builds copies its element's whole computed-style record. A large page with thousands of blocks, such as the printable question page, therefore pays for a full style copy per block in both time and memory. Blocks should reuse the element's properties from the parser's style stack instead of copying them. An unlisted item that needs its own marker margin is the one case that still needs a separate record.

Today the parser's style stack holds each entry as a unique_ptr<TProperties>, and TBlock keeps a TProperties Props by value that is copy-constructed from the current entry. Once that entry is popped, the unique_ptr frees it, and copying is the only way the block keeps its data. I'm switching the stack to shared_ptr and giving the stack a LastShared() accessor, so a block can hold the top entry alive past the pop. I prefer this to raw pointers or references, which would dangle once the entry is popped. TAncestry only reads through a pointer to that vector, so its stored type and constructor must change to shared_ptr to match. Its indexing logic stays the same.

TBlock, TBlockLI and THRBlock then take a shared_ptr<const TProperties>, and every Props. access becomes Props->. TBlockLI with lkNone used to write a 16 margin into Props. It now has to copy on write into a private record, because the shared entry belongs to the parser and other blocks may hold it too. The test stack and the fuzzer build these stacks directly, so they need the same type swap. A test should check that an lkNone item with zero left margin gets 16 and that the parser's entry keeps its original margin.